The record's description is a fixed-size byte buffer. It may end with a zero byte, or it may fill the whole buffer with no zero at all. Today the show tool has its own private way of reading this text. Other code that needs the text must copy that logic. Shared core code should give one way to read the description that never reads past the buffer, and that rule should be covered by a test.

The kelmtool show command builds a string_view over the description with strnlen, bounded by the buffer size, in its own DescriptionBytes helper. That helper is correct, but it lives in one tool. Any other reader would have to repeat it, and a repeat could easily read past the end when no zero byte is present. I am moving it into the shared state code as DescriptionView, next to PointCount. It returns the text up to the first zero, or the whole buffer when there is none. I use std::find over the array rather than strnlen so the bound is the array itself, and cstring can leave the tool. The show tool then calls the shared function.

The test should check three cases. An empty description gives an empty view. A zero at index 2 with 'c' at index 3 stops at "ab", so bytes after the terminator are ignored. A buffer filled entirely with 'x' yields exactly kDescriptionCapacity characters. SharedState is probably large, so the test allocates it on the heap.